When the saved server choice is "this computer", the app launches with no window at all. If the local server cannot start, for example because Bun is not installed, the user is left with nothing on screen and no hint of why. At launch the app should try to start the local server. If that fails, it should log the reason and open the connect window so the user can choose again.

Right now setup_app only calls show_main_window when wants_this_computer is false. The existing test ThisComputerStartsWithNoServerAndNoWindow checks that no "connect" window appears in that case. Nothing brings the local server up at launch, and nothing reacts when it fails. I plan to have setup_app spawn a launch task on the runtime when this computer is wanted, instead of doing nothing. That keeps setup_app returning quickly. The task tries to start the local server. On failure it writes the error to stderr with a "[mirl] this computer:" prefix and opens the connect window rather than the main one. I'm putting start and stop behind one local-server interface, so the update installer stops the server through it instead of reaching into Local's child handle.

The new test needs a setup where Bun truly cannot be found. It points PATH at an empty directory, clears BUN_PATH and sets HOME to the temp dir, so any home-relative lookups find nothing. The connect window is opened asynchronously, so the test pumps shell.run_posted() in a bounded loop until the window shows up. It captures stderr for the "needs Bun" message, then checks that "connect" is present and "main" is absent. It restores PATH and HOME before the final checks, though not before ASSERT_TRUE(setup_app(app)), and it leaves BUN_PATH unset.